The comparator that orders a fill's edges in fillOf leans on std::tuple comparison over the edge endpoints and the opens flag. It should instead compare only through the endpoint type's own == and < while keeping the same edge order, so the sort does not depend on how tuple comparison treats that type.

Today the comparator builds std::tuple(a.left, !a.opens, a.right) for each edge and compares the tuples. That orders edges by left, then puts opening edges before closing ones (since !true is false), then by right. The catch is that tuple comparison has its own rules about which operators it calls on the endpoint type. Under C++20 it may go through a synthesized three-way comparison, which can probably pick a different or ambiguous overload for a point-like type. I want the sort to rely only on the endpoint type's own == and <.

So I write the ordering out by hand. If !(a.left == b.left), I return a.left < b.left. Otherwise, if opens differs, I return a.opens, which puts opening edges first. Otherwise I return a.right < b.right. I use !(==) instead of != in case the type only provides ==. The result is the same strict weak ordering as before, as long as == agrees with <. With the tuple gone, the <tuple> include is no longer needed. A test should pin the order: edges sharing a left sort opening before closing and then by right, and equal edges keep sorting consistently.